Opening a database connection, whether from the connect dialog's test or when a connection component connects, blocks the UI until the server answers or the time-out passes. Nothing repaints and there is no way to stop a connect to a server that never replies. A connect should show a progress window like a long search does, with its own wording, and be cancellable.

Today WorkProgressDialog knows only searches. Its constructor takes just the parent, sets the title 正在检索, and ShowProgress writes the received-row count. The long-work runner only shows a progress window and allows a cancel for LongWorkKind::Search. I want connects to go through the same long-work path, so I am adding a Connect kind. The dialog has to know which kind it serves because its texts differ. A connect has no rows, so instead of the row count it should say 正在连接数据库…, and its title should be 正在连接. I am adding the kind as a constructor parameter that defaults to Search, so existing callers keep the search texts, and I am storing it in kind_. A subclass or a separate dialog would duplicate the layout and the cancel handling for two strings.

The implementation file changes to match, and the runner passes its kind to the dialog. The runner's checks on "is a search" become "is cancellable", because a sort still ends by itself. While I am in the dialog I am also dropping application modality. The input guard already blocks the waiting windows, and a modal window would make the system drop their close requests before the guard sees them. The connect callers have to catch EWorkCancelled. In the connect dialog that means showing 已取消连接。 rather than a failure. Tests should pin down that a cancel ends a connect to a silent server at once, and that the time-out otherwise ends it with a message.